An orderly removal through the PnP manager's removeDevice currently goes ahead even when a process still holds a handle to the device or to something below it. A real system refuses that. The call should fail with STATUS_DEVICE_BUSY, send nothing to any driver, and leave the device started until the handles are closed.

Today removeDevice checks for the node, bumps depth_, collects the subtree and query-removes it children first. It cancels everywhere on a veto and otherwise removes. Nothing looks at open handles, so a client holding a file can have the device torn down under it. My fix is to check before collecting the subtree. If subtreeHasOpenHandles(node) is true, I set node->problem to explain the veto, call finishOperation() to balance depth_, and return STATUS_DEVICE_BUSY. I'm not treating this as a driver veto through query-remove, because the point is that no driver sees anything. Surprise removal keeps its own path, where removal waits for the last close. The header comment on removeDevice needs to state the refusal.

The test opens a handle through an interface link, with the child unbound so it can't veto for its own reasons. It then checks four things after the refused removal: the result is STATUS_DEVICE_BUSY, the driver log is empty, the device is still Started, and only "arrived" was seen. After the handle closes normally, a retry should log query-remove, remove, unload.